The demo hospital database has no lab test teams. Instruments are not assigned to any team, the team dictionary is empty, and no staff member belongs to one. Anyone using the demo to try the team-choice flow at start-up gets nothing meaningful to pick from. The demo should come with a few plausible teams: the blood and urine benches, chemistry, and microbiology. Each instrument should sit in the fitting team. The demo technician should belong to some of the teams, so that choosing a team and filtering by it can be shown end to end.

Right now seedDictionaries writes the JY_YQSZ-style instrument rows with a fixed column list that ends at WBSM00. It carries no team column, and nothing writes JY_JYXZSZ or JY_XZRY00. The seeded data therefore has no teams at all. The team-choice logic, which reads those tables, always finds an empty dictionary in the demo. The gap is in the data, not in the logic.

I add JYXZ00 to the instrument column list and fill it from a small lambda keyed on the instrument code. LX goes to "02" (chemistry), BA goes to "03" (microbiology), and everything else falls back to "01" (the general blood and urine bench). A default-to-01 mapping keeps the per-instrument table in instruments() untouched. The other choice is a new field in that table, which would mean editing every entry for what is mostly the same value. If more instruments later need their own team, the lambda is the one place to extend. After the instruments, I write the three team rows through a RowWriter on JY_JYXZSZ (XZBH00, XZMC00, YXBZ00), all marked valid. The codes must match what teamOf returns.

Membership links a team to a staff id, YGBH00. The technician's id comes from the staff seeding, not from a literal I want to hard-code. So in seed(), after both staff and dictionaries exist, I insert into JY_XZRY00 with a SELECT from BM_YGBM00 where the login number XKH000 is 1001, for teams 01 and 02. Ordering matters: this has to run after seedStaffAndRights and seedDictionaries. Leaving 1001 out of team 03 means the choice dialog shows a restricted list for that user. Staff with no membership rows may choose any team, which shows the other behaviour too.

Existing tests build on the demo database and then insert their own teams with codes 01 to 03. They now collide with the seeded rows on XZBH00. They also inherit 1001's memberships, which changes what the choice offers. Each such fixture has to clear JY_XZRY00 first, then JY_JYXZSZ, before inserting its own. The test that deletes all teams to check the "no teams" warning also needs to clear the memberships first, so no orphan rows point at deleted teams. There may be other fixtures seeding JY_JYXZSZ that still need a look.

A test should pin down the seeded results. The demo has exactly three valid teams. The LX and BA instruments carry 02 and 03, and the others carry 01. User 1001 belongs to 01 and 02 only. The existing group-choice tests should still pass once their fixtures reset the tables.